This file's wrapping does not match what the project's formatter produces, so a formatting check or a reformat pass leaves it dirty and mixes noise into unrelated edits. The source should be laid out exactly as the formatter settles it, with the program's behaviour left entirely unchanged.

This file does nothing wrong at run time. Two calls are wrapped differently from how the formatter now lays them out. The `ShellExecuteA` call in `startProgram` is split after the `=`, even though the whole statement fits on one line within what is probably a 100-column limit. In the `SystemMessage` constructor, the `FormatMessageA` arguments break before `0x800` when that argument still fits on the first line. The likely cause is that the formatter's settings changed, or were never applied to this file. Other files are being rewrapped under the same rules.

I am only rewrapping. No argument, flag, comment or control flow changes. In particular, `SetLastError(ERROR_SUCCESS)`, the `code > 32` test, and the 0x800 language id stay as they are. Hand-tweaking a different break would drift again, so I let the formatter decide. There is no behaviour to pin down with a new test. Running the formatter over the file should leave nothing to change, and the existing tests should pass untouched.